Every list form for a module or a detail repeats the same chain of work. It overrides BtnNovoClick, BtnAlterarClick, BtnApagarClick and, where present, the search and history handlers. Each override calls the base, which clears the active control, then forwards the grid's data source to its controller. This boilerplate is spread across many forms and is easy to get wrong. List forms should instead just declare which controller calls handle each action.

The detail list for sort-order columns overrides three virtual handlers. Each one first calls TFListaBasicoPadrao's version, which only runs LimpaControleAtivo, and then calls UCCampos_Ordenacao::Campos_OrdenacaoNovo, Campos_OrdenacaoAlterar or Campos_OrdenacaoExcluir with DGLista->dataSource(), CodigoPai and DGListaOrigem where needed. The base class builds its buttons and binds each one to a member-function pointer for these virtuals. The full list base does the same for five actions. This file now only passes data into the action. A plain value holding one callable per action expresses that better than subclass overrides, and it lets the base own the shared steps in one place, including clearing the active control and handing over the grid.

I assign a designated-initialiser struct, Acoes, in the constructor, with lambdas that take the DataSource* and capture this for CodigoPai and DGListaOrigem. Those are read when the button is pressed, not when the form is built, so values the host sets after construction still apply. Plain function names are not enough here because of the extra arguments. Removing the overrides also requires removing their declarations from this form's header, which probably still lists them with override. A test should press each button and F1–F3 and check that the matching controller call receives the grid's data source. It should also check that an action left unset does nothing.